Running the upgrade again over a folder rewrites every output, even where the file already at the output's name holds exactly the bytes the run would write. Modification times change, sync and backup tools see changes that are not real, and the run cannot say which outputs are new, replaced or unchanged. It also cannot say what it would do without writing. Where the output already stands byte for byte, the run should leave it alone and count the document as upgraded. It should report each output's change, and it should offer a way to look at the upgrade that writes nothing.

Today `PrepareUpgrade` streams the document through `StreamedUpgrade`. It finds the data block as chunks arrive, writes the transplanted template into a `PreparedOutput`, and completes that output. It never looks at what already stands at `outputPath`, so every document with a whole block ends in a fresh write. To compare, I need the whole upgraded output and the whole standing file side by side. A streaming writer cannot decide whether to write until it has seen the last byte.

So I build the upgrade in memory. A `TextSink` appends the template pieces to a string, and `Repeat` copies from what is already written. `BlockOfText` reuses `BlockStream`, so the block is found exactly as the streamed path finds it. I copy the text into its `Room()` in pieces and keep the block on the side. The document is read through `files.ReadComplete` with a predicate that is satisfied once the document is found too large or the block is whole. A document lacking its block may be mid-save. After the read I run the search once more over the final bytes, so the result matches what was actually kept.

Memory bounds the comparison. I cap it at 16 MiB with `kComparedAtMost`. `LoadedUpTo` refuses to load when the size the system reports exceeds the cap. It also reports too large when the bytes actually taken grow past it. Above the cap, `PrepareChangedUpgrade` falls back to `PrepareUpgrade` and reports `Replaced` wherever an ordinary file stands, because nothing was compared. For the standing output I reuse `LoadedUpTo`, with the output's own size as the limit. A larger file is then never read, and a file that grows while it is read does not count as equal. A standing file that throws `FileError` is replaced, as an uncompared one would be. A path that is not an ordinary file keeps the default change.

When the standing file is unchanged I still honour durability. `files.FlushStanding` is tried first, and I write again only where it fails. Otherwise I write the in-memory output through `PreparedOutput` and complete it, so a full disk still surfaces during preparation. `PreparedUpgrade` now carries an `UpgradeChange`, and `upgraded()` counts `Unchanged` as upgraded even with no output. That means the two brace returns in `StreamedUpgrade::Finish` need the third member. I also record whether the output equals the document's own bytes in `change.templateVersion`. `LookAtUpgrade` shares `UpgradeWhole` and writes nothing. For oversized documents it asks `WhyPassedOver` instead.

Elsewhere, the run has to choose this path when comparing. The counts and messages probably need to show the per-output change. Callers that treated "no output" as "passed over" have to switch to `upgraded()`. That includes the folder ending, which decides whether to remove a folder the run made; it still needs a look.

Tests should pin several cases. A rerun over identical outputs writes nothing and reports `Unchanged`. A differing standing file of the same or another size is `Replaced` and rewritten. A missing output is written. An unreadable standing file is replaced. A document over 16 MiB takes the streamed path and reports `Replaced` when a file stands. A document without a block is passed over with the same reason as before. `LookAtUpgrade` leaves the folder untouched. A failed flush under on-disk durability leads to a rewrite.